The known.met tests describe their expected bytes in two ways. Some tests state them as hex text, others build them up with writer helper calls. The count-shrinking test for tag lists uses the builder style. It repeats nearly the same block for the narrow and the wide count, and it hand-writes a try/catch for the oversized-count case. That makes it hard to see which bytes are kept and which are dropped. The hex helper lives only in the tag test file, so other test files cannot use it. I want the on-disk expectations written as compact hex that can be read side by side, in every test file that checks stored bytes.

Today the tag test file defines its own local `hex` function. It takes hex digits, drops the blanks, and turns each pair into a byte. `CountShrinksToTheTagsWrittenInEitherWidth` does not use it. That test builds its input with `build`, `flaggedName`, `idUint32` and `hashOf(1).writeToStream`. It then compares the output of `writeTags` at width 1 and width 4 against two more builder blocks that differ only in `u8(1)` versus `u32(1)`. For the huge count, it wraps `readTags` in a try/catch with `ADD_FAILURE` and compares `e.what()`. The codec test file has the same problem: a row of hostile-file cases, most built with their own `ByteWriter`.

I'll move `hex` into the shared test header next to `hashOf`. I'll also add a `hashHex` that gives the hash's hex digits with blanks around them, so a hash can be pasted into a hex string. This relies on `tHash::toString()` giving the digits in stream order, which I should check against `writeToStream` before relying on it. With both helpers shared, this file drops its local `hex` and pulls both in with using-declarations.

The test then reads as one stored string: count 03, a flagged type 5 / id 0x70 tag as "85 70 01", the kept uint32 tag "03 0100 51 09000000", and a flagged hash tag "81 28" plus the hash. I'm keeping the idUint32 encoding the same as before and the dropped tags as before; that bytes layout needs a careful check against the old builders. The kept part becomes a named string. A loop over widths 1 and 4 then compares against "01" or "01000000" plus that string, with the width streamed into the failure message. The huge-count case becomes "00000040", which is little-endian 0x40000000, followed by the kept tag. It goes through `errorOf` and expects "Unexpected end of file". That assumes `errorOf` is available in this file and returns the message as a string, which `readError` already appears to rely on.

The codec hostile-file cases become a table of hex strings with expected messages, looped with the row text in the failure output. The test has to pin the same things as before: the count shrinks to the one tag that is written, in both widths; the bytes match exactly; and an impossible count fails before any tag is read.